The access specifiers and the signals section label in the AuthState class sit flush at column zero. The rest of the codebase's formatting style indents them by one space. They should be brought in line so the header matches the project's formatting and does not produce noise whenever the formatter runs.

Right now the AuthState class declaration has `public:`, `signals:` and `private:` starting at column zero. Each one is followed by members indented two spaces. The project's formatter convention probably expects these labels indented one space, which is half the member indent. As written, running the formatter would rewrite these lines and mix unrelated whitespace churn into future edits. The fix is purely cosmetic: each label gets a single leading space. The Q_PROPERTY lines, the member declarations and the comments stay exactly as they are.

I don't want to reflow anything else by hand. Other headers may have the same flush labels and probably want the same treatment, and that needs a look with the formatter rather than guessing. Nothing changes behaviourally. Moc still recognises `signals` with leading whitespace, so `refreshFinished` keeps working. The real check is that the project builds and that a formatter check passes on this file.